The plug-in validator checks buses, parameters, programs, state, processing, bypass and repeated set-up and tear-down, but every check runs on one thread at a time. A real host changes parameters from several threads while the audio thread processes blocks, restores project state that reloads the effect, saves state, and opens and closes other instances. None of this is exercised today, so races, lock problems or non-finite output under concurrent load go unnoticed. The validator should also cover that case: stress parameters from several threads during all of this, and fail if the output stops being finite or the run hangs.

Right now `Validator::run()` calls a fixed sequence of checks, ending with `checkProcessing`, `checkBypass` and `checkRepeatedLifecycle`. Each one drives a session from the calling thread alone. `checkRepeatedLifecycle` comes closest to stress, since it opens eight instances at once, but nothing ever touches parameters while blocks are processing. The plug-in has to handle exactly that in a DAW, and that is where data races and lock-order problems turn up. I want one more check at the end of `run()`, declared in the header next to the others, and the header's class comment updated to describe it.

The session needs a real effect loaded, or the parameters and the restore path have little to exercise. I'll write a small JSFX script to a temp file with three sliders: continuous, stepped and enumerated. It calls `sliderchange` from `@block` so the effect also changes a parameter on its own. `effectStateFromFile` wraps the script as a project would carry it, which means `restoreState(effect->bytes)` reloads it every round. That forces an effect reload while other threads are touching the parameters. If building the state fails I record a failure and skip the restores, so the rest of the check still runs.

For threads, one audio thread loops `processBlock` on `noise` buffers and clears an atomic `finite` flag whenever `allFinite` fails. Three setter threads, each with its own seeded `juce::Random`, pick random parameters, set them, and read back the value and its text. The calling thread acts as the message thread. For a fixed number of rounds it restores the effect, saves the state, creates and destroys a second session at a different rate and block size, and pumps the dispatch loop.

The tricky part is shutdown. Reading a hosted parameter's text takes the message manager's lock, so a setter can be blocked waiting on the message thread. If I set `stop` and then call `join()` straight away, the message thread stops pumping and the run can deadlock. So I keep an atomic `running` count that every worker decrements on exit, and I keep running the dispatch loop until it reaches zero before joining. Starting the count at setters plus one before launching any thread keeps it from briefly reading zero. The parameter list is fetched once per setter. I assume restoring doesn't replace the parameter objects, and I should check that assumption against the wrapper. The temp script is deleted afterwards.

The test should pin down three things. Output stays finite across all blocks, whatever happens with parameters, restores and other instances. The whole run finishes without hanging. The failure message names the number of setter threads and the load it ran under. Setup failures from prepare or writing the effect are reported separately, so they aren't mistaken for a fuzzing failure.